When a link hand-over ends after the host has begun shutting down, the thread that waited for it can still write "Link not opened" to the log. That thread may outlive CefShutdown and even the host's main function, so logging at that point can touch what is already gone. Once Stop has returned, a waiting thread should neither log nor post anything. Failed links should still be logged as they are today while the host is running. The tests should show both sides: failures logged while running, and silence after Stop.

Today the awaiter does its own logging. StartHandOverProcess returns a lambda that calls AwaitHandOver with the process and the URL length. AwaitHandOver waits, terminating the process if it overstays, works out a failure text and calls LogLinkNotOpened itself. Only after that does FinishHandOver take the state lock, decrement under_way and start the next link. Because that log call sits outside the lock and never checks state->stopped, nothing stops it from running after Stop has returned. The only thing FinishHandOver guards is the bookkeeping.

I can't simply make AwaitHandOver check stopped, because it knows nothing of the shared state. Instead, Awaiter becomes std::function<std::string()>, returning why the link did not open, or an empty string when it did. AwaitOnThreadOfItsOwn passes that result, together with the URL length, into FinishHandOver. There the log happens under the lock, and only when the text is non-empty and state->stopped is false. Since Stop presumably sets stopped under the same lock, no log can be in progress once it returns. When no awaiter starts, HandOverTask calls FinishHandOver with an empty failure, because the starter has already logged that case. The class comment needs rewording to say that after Stop a waiting thread neither logs nor posts. The awaiter's comment changes too.

In the tests, TestHandOvers' awaiter waits for its end event and then returns a fixed failure text, kTestFailure. That lets the log be counted. In the first test, by the point where the count is checked, the log should hold exactly kAccepted - kUnderWay such entries, one for each end the test has given by then. In the ending test, the hand-over under way is ended after the file thread is done and the host is ending. No new hand-over starts, and the failure count must stay at zero. That pins down that a failure arriving after Stop goes unheard.